Readings can now be cast with the user's own deck of cards, but the card table still shows every card from the program folder's pictures. It should show the faces of the deck the reading was cast with. A reading whose cards the user entered from their own deck also needs to be laid out on the table and reported the way a cast is, without drawing new cards. Today it would sit on an empty table. The table is the main view of a reading, so the wrong pictures or a blank table make the own-deck feature unusable.

Every picture on the card table currently goes through LoadCardPicture(Platform&, …), which builds the path from platform.programFolder(). That covers turnCardInto, loadCardInto and refreshPictures. The close-up view is being moved to read from session.cardPictureFolder(). According to its header comment, that folder resolves to the user's own deck when the reading was cast with one, and to the program folder otherwise. The table has to follow the same rule, or the close-up and the table will disagree. I'll add a Session overload of LoadCardPicture. It keeps the IsCatalogueCard check and ReadPictureForRatio exactly as the Platform version does, and only the folder changes. All three callers switch to it. I keep the Platform overload because other callers probably still use it, and I'll need to check who those are. I don't want to branch on the deck inside frmAuto, because the session already knows which deck is in hand.

The second gap is in Form_Load. The main window gets an openOwnDeckReading entry that fires once the cast values hold the entered cards. When reading.startedByOwnDeck is FlagTrue, the table should treat those cards like a kept reading: call layOutKeptReading, then writeReport, with no draw. I wrap this in a CastInputGuard so the layout isn't taken for user cast input, as the other non-interactive paths already do. It has to run before fitIfAlways so the window sizes itself to the laid cards.

Edge cases: a deck that lacks a picture for some card gives a null image. refreshPictures already passes a null image through instead of rotating it, and setBoxPicture will simply get an empty picture. Tests should check three things. An own-deck reading loads images from that deck's folder, both upright and reversed. A non-catalogue card still yields a null image. A reading with startedByOwnDeck opens already laid out with a report and draws nothing.